Every place in the sandbox that answers a successful sign-in has to build its own HTTP 200 reply around the token and the user record. Sign-in replies should share one consistent shape, with `token` and the record's fields at the top level, so that clients see the same response wherever they sign in.

Right now the session module gives back only the user record from `userRecord`: name, username, email, roleid, permissions, employe_id, location, estado_caja and companies. The comment says adding the token is up to the caller. So each sign-in path probably wraps that record into a reply in its own way, and the shape can drift between paths. I'll add `signedInReply` next to `userRecord`. It starts from `ok(nullptr, message)`, attaches `token`, then copies each member of the record to the top level with `with`. Nesting the record under one key would change what clients already expect, so I keep the members flat. The header now needs `sandbox/core/reply.hpp` for `Reply`.

The token is added first, so a record key named `token` would write over it. `userRecord` has no such key today. I still need to check how `with` handles a repeated key. The callers that build sign-in replies by hand should switch to the helper. A test should confirm status 200, the message text, the token, and each record field at the top level, including `estado_caja` as null and `companies`.